The sensitivity table in the text report ranks inputs by their ±1 sigma effect on the temperature estimate. It does not say how much of the estimate's overall spread each input accounts for. Users cannot easily tell whether one input dominates. Add each input's share, as a percentage, to both the text report and the JSON output.

Today WriteText prints four things for each Sensitivity, plus its note when there is one: the input, the error, the estimate effect as ±value or "-", and the SI effect. ToJson writes estimate_effect, estimate_minus, estimate_plus and si_effect. The Sensitivity struct is getting an optional estimate_share, filled in by Sensitivities. The share is the squared effect as a percentage of the sum of squares over all inputs, which for small independent errors is the share of variance. This file only needs to print that value, not compute it.

In the text table I put a new column between "estimate °C" and "SI of the set". I pad it to 8 like the error column, format it with Fixed to 0 decimals plus " %", and print "-" when it is empty. It is empty whenever estimate_effect is empty, or when the total is zero. In JSON I name the key estimate_share_percent so the unit is explicit, and I go through Optional so missing values look the same as the other fields. A test should check that the header and rows stay aligned, that "-" appears for inputs with no effect, and that the JSON key is null or absent in the same way as its neighbours.